The folder where the single-instance start lock and, on Linux, the socket live is worked out in more than one place. The stale-socket test computes it on its own and can drift from the class. There should be one answer that both use.

Today SingleInstance::claim asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that is empty. It then builds the lock path from that folder and name_. The stale-socket test repeats the same two lines to find where the socket file goes. If the choice of folder ever changes in claim, the test would plant its stale socket somewhere else and stop covering the crash case. So I want one public static, folder(), declared next to defaultName(), which returns the runtime location or the temp path. claim uses it for the lock, and the test uses it for the socket path. The socket code probably computes the same folder too and still needs a look, so it can call the helper as well.

Making it static keeps it free of an instance, so the test can call it before constructing anything. Once the test calls the helper, it no longer needs the QDir and QStandardPaths includes, but it keeps QFile for encodeName. Behaviour stays the same, including the empty-runtime fallback. The test should still show that a leftover socket at folder()/name.socket is replaced by the claiming instance.